The end-to-end test helpers are too narrow for the tests we want next. A test folder's config.xml always has the same fixed elements, so a test cannot switch on a feature that is driven by an extra config entry. Counting the program's visible windows, and closing the main window through its caption button and then confirming the question, both live only inside one test file. Tests in other files cannot reuse them without copying the xdotool sequence. Tests should be able to add their own config entries and close the program the way a user does, from any test file.

Today ProgramFolder copies the executable and writes a config.xml from one fixed template. The template holds the update, notify, account and site elements, with the test site's URLs filled in through two arguments. There is no way to put anything else in it. In the program-run test, a file-local VisibleWindows counts visible windows of class zandrel. The closing test finds the "Tessik微端" window and reads its shell geometry. It clicks 20 pixels in from the right end of the caption and 20 down, waits up to 20000 ms for a second visible window, pauses 300 ms, and presses Return. That whole sequence sits inline and asserts at the window search and at the wait.

For the config, I add a third placeholder just before the closing config tag. ProgramFolder takes an optional extraElements string that defaults to empty, so every existing caller keeps the same file as now. A raw string is the simplest choice. A structured option set would have to guess which elements future tests need. The caller owns the XML it passes in, and a malformed fragment will simply make the program's config read fail. That is acceptable in test code.

I move the window count into the shared helpers as VisibleProgramWindows, keeping its comment about the untitled message box. The close sequence becomes ConfirmMainWindowClose. It cannot use gtest asserts, since a non-void helper cannot ASSERT, so it returns false when the window search comes back empty or the question never shows up. Callers wrap it in ASSERT_TRUE. The helpers file then needs QThread for the pause. The program-run test drops its local copy and calls the shared helpers in both the required-update test and the closing test. Behaviour stays the same, apart from the earlier failure points now folding into a single boolean.

One limit remains. The helper takes the first window named "Tessik微端", and the geometry parser falls back to 0 for missing keys, so a wrong window would lead to a misplaced click instead of a clear error. The tests should pin down two things. With the default argument, the closing test still exits with code zero and no crash. A new test that passes extra config elements should show that the program actually picks them up.